Account, earnings and task screens each keep their own copies of the same look and the same screen-building code. Grey page backgrounds, hairline borders, secondary and dark text colours, and red state colours are defined in several places. Screens outside the account area take their styling from the account module, and the back-button navigation bar helper lives in the account form code. This drifts easily and ties unrelated screens to the account module. These colours and the back-bar helper should live in one shared place in the screen kit, with every screen using it. Each screen should keep looking and behaving as it does now.

Right now `AccountForm` does two jobs. It styles form fields and seams with `AccountStyle::FieldBorder` and `AccountStyle::PageBackground`. It also owns `addBackNavigationBar`, which calls `addTopStrip` and builds a `QVNavigationBar` with the given title and the `navigationBack@2x` image. That bar's operation block reacts only to index 0 and, through `dispatchMain`, calls `backToPreView` on a `QPointer`-guarded screen, so a screen destroyed in the meantime is never touched. The taobao account list, exchange and exchange-record screens call that same helper. They pull in `accountstyle.h` or `earningsscreen.h` and keep private colours such as `kListGrey`, `kStateRed`, `kRowTitleGrey` and `kFormRed`.

The fix is to give colours and common screen parts one home in screenkit and have every caller depend on that. I could leave `AccountStyle` in place and point the earnings and task screens at it. That keeps the odd dependency on the account module and still leaves the navigation helper inside form code. So I'm moving the back-bar helper out of `accountform.cpp` along with its badge, bundle image, navigation bar and `QPointer` includes. The index-0 check and the guarded deferred pop must stay exactly as they are. In the form code, `FieldBorder` becomes the shared hairline colour and the scroll view takes the shared page background. I still need to confirm where `fillBackground` resolves from once the old includes are gone.

Elsewhere, each caller swaps its includes, and `addPlainLabel` now takes a geometry and a font instead of being positioned afterwards. The screens also fill their own background with the page colour before adding the bar. I'm doing that deliberately so no screen relies on the helper to paint behind itself. `kListGrey` was 242,242,242. I need to check that the shared page background has the same value, or the taobao list will change shade.

A test should check four things. Pressing the back item pops the screen and other indices do nothing. A screen deleted before the queued call runs does not crash. The form border and seam lines use the hairline colour. The scroll view and table backgrounds match the shared page colour.